The "missing videos" counter on the downloads page is only trusted at the moment the list is rebuilt. Between rebuilds, courses get bought, taken off, deleted from disk or synchronised, and the counter should follow each of these at once. Today, whether a course misses a video is recorded twice: once in a separate set behind the counter and once through the list's own bookkeeping. The two can drift apart. I want one record per course, so the counter stays exact after every change and still equals the list after each rebuild.

Today `KvoDownloadList` keeps `m_missingNow`, a set of every course missing a video, and `countNow()` is its size. `walkLibrary` collects a fresh set and swaps it in through `setCount`, and `updateCourse` inserts or removes one id. Beside it, `m_pending` holds the courses the next `rebuild()` has to look at again. By its own comment it "may hold more", and only a rebuild or a whole walk empties it. `notePlace` feeds it from the entries. So whether a course misses a video lives in `m_missingNow`, while whether it is listed lives in `m_entries` and `m_pending`. Nothing ties the two together, and the tests only compare the counter with the library right after a rebuild, so a drift between rebuilds would go unnoticed.

I want each fact recorded once. Each `Entry` gets a `misses` flag. A listed course counts through that flag, and `m_listedMissing` is kept as a running sum. An unlisted course that misses a video sits in `m_missingUnlisted`. `countNow()` becomes the sum of the two, so after a rebuild, when nothing that misses is unlisted, it counts the list. The loose `m_pending` goes. In its place, `m_left` holds only the listed courses without a job that have left the library and must go at the next rebuild. A single `setMisses` replaces both `setCount` and `notePlace`, so `updateCourse` has one call to make.

I prefer this to keeping the set and re-deriving the count from a walk, because a walk costs the whole library. The point of the pending bookkeeping was to avoid that. With a flag per entry, each update changes the counter by at most one in constant time.

The edge cases are where an entry's flag and the sum must move together. A course that leaves the library must set `misses` false; the comment says so, and `present` false gives an empty missing set. In the walk, `m_missingUnlisted` is cleared and refilled from what is not listed, and listed entries adjust their flag as they are seen. Still to check: when `rebuild()` removes an entry or adds one from the unlisted set, `m_listedMissing` and `m_missingUnlisted` have to be updated with it, and `countChanged` has to fire from the captured `before`. The test should check the counter after every random step, and check listing and `countAtLastRebuild()` only after a rebuild. That means `verifyListComplete` needs a flag for which case it is checking.